On the WebKit engine, a page's requests for notifications, location, camera, microphone, screen sharing, clipboard reading, storage access and similar never reach the browser control. The person is never asked, and kept decisions are not applied. The Permissions API does not report what the person has decided. Notification decisions kept from earlier are not known to the engine. A page's context menu offers no way to see a site's decisions. When the session has no notification service, an allowed notification disappears without any explanation. Each request should be put to the person and answered, and what the page is told should match what was decided.

Right now the view connects to navigation, fullscreen, policy and termination signals, and to nothing about permissions. WebKit's "permission-request" and "query-permission-state" therefore reach no handler of ours. A page probably gets whatever WebKit does by default, and the control's prompt bar and kept decisions play no part. The control already has a permission-request interface with origin, page origin, kind, a user-initiated flag and Answer, plus a PermissionState lookup and kept decisions. What is missing is the bridge from WebKit's objects to that interface.

I'll wrap the WebKit request in a small object that retains it and forwards Answer to allow or deny, then drops the reference so a second answer does nothing. Its destructor denies a request that is still held. That way a request the control lets go of never leaves the page waiting forever. A simpler option is to answer synchronously from the signal, but prompting is asynchronous, so I keep the request alive and return TRUE. Mapping the request to a kind is mostly a type check. Media requests need care: a display device is screen sharing, audio plus video is CameraAndMicrophone, and a media request with neither, such as a missing plug-in, is no person's decision, so it gets denied. The origin is the page's origin. The website-data-access request is the one that names the asking domain, so for that case I build an https origin from the domain. WebKit gives no user-gesture information, so IsUserInitiated is false. If PermissionRequested throws, the error goes to EngineError.

For queries, I map the Permissions API names to kinds and answer from PermissionState. An unknown name returns FALSE so WebKit decides. An empty origin is Denied. "push" is answered Denied immediately, because nothing is pushed to this program and a page shouldn't wait on it.

Notifications need two more pieces. The web context emits "initialize-notification-permissions", and I answer it with the kept allowed and denied origins. Because those lists go stale, I also override PermissionDecisionChanged and re-send them whenever a notification decision changes. Showing a notification is left to the engine over the session bus. First I check for org.freedesktop.Notifications with NameHasOwner and then ListActivatableNames, each with a 500 ms timeout. If neither finds it, I close the notification so the page hears it closed, print one line to stderr once per view, and return TRUE. When the service exists, clicking a notification should bring the window to the front. I connect that handler with g_signal_connect_object, so it goes away with the view.

The context menu gets a separator and a "Site permissions…" item backed by a GSimpleAction that calls SitePermissionsRequested. The label comes from the first entry of g_get_language_names, since that is how the toolkit chooses its language too.

Other code has to move with this. The header needs the new static handlers, the action, its connection, the notifications-start connection and the once-only flag. The permissions module needs the label text and noun forms for listing a site's decisions. Tests should pin down that an unanswered request is denied when released, and that a second Answer has no effect. They should cover the kind mapping, especially display versus audio/video and the empty media case. They should check query names, push giving Denied, and an empty origin giving Denied. Last, they should check that the stderr note appears only once.